Right now TR-111 attribute keys that end in '/' (e.g. "/KELMO/TR111/attrib/4/2./") get their final slash cut off before the write. Reads still use the full key. The write should use the same key as the read, with the slash kept, and the stored value should stay the key's own value.

Today set_DB_attribute copies the key into a buffer, drops a trailing '/', and writes to that node. The reason is that the configuration server treated any write to "P/" as creating a set named by the value. The read side (rg_conf_get_exist) already names "/KELMO/TR111/attrib/4/2./", so the write and the read name different paths. Rather than keep that workaround in the client, I'm narrowing the server rule. A write to "P/" creates a set only when the value looks like a name, meaning it starts with a letter or '_'. Numbers and empty text become P's own value. After that, set_DB_attribute can pass the key through unchanged.

Edge cases matter here. Attribute values are digits or "", so they never count as names. A non-name write at the root has to be refused now. In the DmAttrib test, the passive case should expect the write to "/KELMO/TR111/attrib/4/2./" with value "2". The confd test should check that "6/3./" = "3" and "1/" = "" read back as values and create no sons.